The JSON fuzz target already feeds arbitrary bytes to the generic tree reader and to the records that come from outside: position-source datagrams, channel messages and stored results. It never touches the locator's stored settings, which are the fast-switch list, the room boundaries and the smooth boundaries. Those readers also parse untrusted text, and each has a writer that should reproduce what was read. I want the fuzzer to cover them too. Any settings list that reads must write and read back to the same list, and the smooth-boundary lookup must not crash on whatever coordinates arrive.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and runs them through the tree and the db readers, ending with read_send_message_params and read_send_event_item. The locator settings readers get no fuzzing. Crashing is not the only risk there. A reader and writer can drift apart, so that a list which parses is written in a form that no longer parses or that parses to something different. The fuzzer can find that if I check it directly.

I plan a small generic helper that takes a list, a reader and a writer. It reads back what the writer produced and traps with __builtin_trap when the read fails or the result compares unequal. Trapping rather than asserting makes it fire in every build mode. The helper needs each list type to have operator==, which I still have to confirm for the fast-switch, room-boundary and smooth-boundary types. I will call it for read_fast_switches and read_room_boundaries with their matching writers.

Smooth boundaries need an exception. A height pair that parses to a non-finite float, for example one beyond the 32-bit range, is written as null, and null does not read back. So I only round-trip when every present heights pair has both values finite. Skipping that case is better than weakening the equality check. Beyond the round trip, I want the index exercised on hostile coordinates as well. I will build the tree with build_smooth_boundary_tree and query find_smooth_boundary at every boundary vertex with height 1.0f. That covers NaN, huge values and degenerate polygons in both the build and the inside test. The whole check runs last, after the existing readers, so their behaviour is unchanged.